In the spectrogram view, the display levels can only be moved with the mouse wheel (Ctrl+wheel for the range). Someone working from the keyboard has no way to adjust them. We want Shift+Up/Down to move the levels by 3 dB and Ctrl+Up/Down to change the range by 3 dB. Plain Up/Down should keep scrolling in time, and A should still make the levels automatic again.

Right now keyPressEvent treats Up and Down only as time scrolling. It calls SetTimeSpan with t0_ shifted by a quarter of tCount_ and ignores modifiers entirely. The wheel already moves the levels through ShiftLevels, in 3 dB steps, with Ctrl acting on the range. Rather than add new keys, I'll read Shift and Control off the event and let a modified Up/Down call ShiftLevels with plus or minus 3 for whichever modifiers are held. Holding both moves both. With no modifier, the key falls through to the existing time scroll, so that behaviour doesn't change. The header comment listing the controls needs the new keys too.

For the test, the wheel step already leaves LevelHi at hi + 3, so Shift+Up should bring it to hi + 6. Then A followed by a Render should return LevelHi to hi. That checks that A restores automatic levels after a keyboard change. The render probably matters because the automatic levels are likely recomputed when drawing. The comment in the test should mention Shift+Up and A alongside the wheel.